Keyboard shortcuts on a bar's item links need clear rules about what they can reach. A command whose link the user has hidden should still run from its shortcut. An item marked never-visible should not run, and neither should commands inside a sub-item that is disabled. Today nothing pins these cases down, so a regression could silently fire the wrong command or drop one users rely on.

The question is what TdxBarItemLinks::IsShortCut does when it walks its links. It has to decide, for each one, whether its item answers the key and whether to recurse into sub-items. It probably runs the matched item's OnClick, since besides the true result, the observable effect of a hit is the item's click handler running. Three cases are easy to conflate. A link hidden with SetVisible(false) is only a layout choice the user made, so the item's shortcut should still work. An item set to ivNever is not meant to exist in the UI, so it should not answer. A sub-item whose SetEnabled(false) is in force should not let its children's shortcuts through. I still need to read the walk and check it makes exactly these distinctions, looking at the item's visibility rather than the link's, and checking the sub-item's enabled state before descending.

A test should pin all three in one bar, each with its own Ctrl key: K for the hidden link, L for the never-shown button, M for a button inside a disabled "&Off" sub-item. It expects IsShortCut to return true only for K. It should also record which OnClick handlers ran and assert that only "Hidden" did. That proves the true result really ran the command, and the false results ran nothing.